The COM port dialog talks to the Linux serial device layer on its own. It takes an adapter folder path as a string that defaults to the system's by-id folder. It also calls the device-description and adapter-numbering helpers directly. Because of this, the dialog can't be built or tested without real paths, and it is tied to one platform. I want the dialog to get what each port number opens, and the numbering of new adapters, from a port-folder abstraction handed to it by whoever creates it.

Right now TdlgCom keeps a std::string adapterFolder_, which defaults to SerialByIdFolder(). ShowDevice builds a DeviceLookup with byIdFolder set to that folder. It then runs DescribeComPort on the spin box value and turns the result into text with SerialDeviceText. NumberNewAdapters calls AssignNewAdapters(adapterFolder_, PortsFolder()). So the dialog knows about by-id folders, the ports folder and the device-info helpers. All of that is platform detail that belongs behind one interface.

I'll have the dialog take a PortFolder& and store it as ports_. ShowDevice becomes ports_.DescribePort(value). NumberNewAdapters becomes ports_.NumberNewAdapters(), which still returns an AdapterNumbering, so the assigned check and the error reporting stay the same. I'd rather pass a reference than keep a folder-string default. A default argument would quietly re-tie the dialog to one platform, and the caller should pick the implementation. The parent moves to third place with a nullptr default, and the constructor drops explicit. The header now includes link/port_folder.h instead of the platform one, and the source drops the serial_device_info and utility includes.

Ownership has to change too. TForm1 builds the folder with MakeSystemPortFolder(), keeps it in a unique_ptr<PortFolder>, and passes *portFolder_. The member must be declared before dlgCom_ and created before the dialog. The dialog is parented to the form and deleted later, so I should check the teardown order. The test fixture builds a LinuxPortFolder on the temp by-id folder, declared before dlgCom_. The existing dialog tests should pass unchanged, with the same device text and the same numbering of new adapters as before.